The per-item serialization tests for arcs, lines, lands and holes each carry their own copy of the same scaffolding. Each has a little-endian byte builder for expected records, boilerplate to write an item to an archive and read it back, and a loop that feeds every truncated prefix of a record to the loader. The copies have drifted: some builders have an unsigned-int writer, others a way to append raw bytes. I want one shared set of record-byte test helpers used by all of these files, so new item tests get it for free and fixes land in one place. Every test should keep checking exactly what it checks today.

In the arc test file today there is a local `Bytes` struct with `I32`, `F64` (via `memcpy`, hence `<cstring>`) and `Append`. There is a `Write` that builds a store-mode `CArchive` and returns `ar.Data()`, and a `Read` that loads from a byte vector and expects `ar.Remaining()` to be zero. A `TextRecord` helper serializes a `CText` at version 6 so the name text can be spliced into the expected layout. The truncation test loops `n` from 0 up to but not including `bytes.size()`. For each `n` it copies a prefix, builds a load archive over it, expects `ArchiveError`, checks the target is untouched, and streams `n` into each assertion. The line, land and hole tests repeat the same code with small differences. Land and hole have `U32` but no `Append`, and the line test appends a text record through `Append`.

The problem is duplication rather than a bug. I'll move all of it into a shared test-support header and have each file pull it in. It will provide a `Bytes` builder that is a superset of the copies (`U32`, `I32`, `F64` and a raw-append, which I'm calling `Raw`). It will also provide `WriteRecord` and `ReadRecord` templates that work on anything with `Serialize(CArchive&, int)`, and a `ForEveryTruncation` helper. Each file then just says `using testing_support::Bytes;`, and its own `Write`/`Read` become thin wrappers. Because `WriteRecord` is generic, the arc test's `TextRecord` goes away: I call `WriteRecord(*arc.GetNameText(), 6)` and pass the result to `Raw`. The line test's `Append(textAr.Data())` becomes `Raw(...)` too.

The arc file's `Read` asserts that nothing is left over, while the line, land and hole `Read`s do not. Rather than force that check on everyone, or keep two read helpers, `ReadRecord` returns the remaining byte count. Arc wraps it in `EXPECT_EQ(..., 0u)` and the others ignore it. That keeps every file's current strictness intact.

For truncation, I'm choosing a callback that receives a ready-made `CArchive&` over the prefix, rather than a helper that takes a target object. A target-based helper would have to know how to build a fresh item and which fields to check, and those differ per item. With the callback, the target is constructed inside the lambda, so every prefix still starts from a pristine object, and each test keeps its own post-failure assertions. The helper must keep the same bounds: the empty prefix included, the full record excluded. The lambdas can no longer stream `n`, so the helper should probably put the prefix length into failure output, for example with a scoped trace, so a failing cut is still identifiable. The hole test also needs `version` in context, and a `SCOPED_TRACE(version)` around the call can supply it.

Knock-on edits: each file adds the include, and the arc, line and land files drop `<cstring>` since `memcpy` moves with `Bytes`. The hole file's include list needs a look for the same cleanup. Any other item test with its own `Bytes` copy should probably move over as well.

No production behaviour changes, so the existing layout, round-trip and truncation tests are the proof. They must keep comparing identical byte sequences and rejecting every prefix. If one passes too easily afterwards, that points at the helper, not the item code.